When several Lisp threads print to the same stream, their output can come out mixed within a single line. Printing writes a character at a time, each write can allocate, and threads can take turns at each of those points, so one thread's line gets cut into by another's. A call that prints one object should put that object's text into the stream as one unbroken piece, even when other threads write to the same stream. That way, logs and other shared output stay readable, and callers do not have to do their own locking around every print.

The stream lock tests already cover the lock bookkeeping. They check `lock_depth` for OUTPUT and INTERPRETER, they check that `io_holds_release` gives locks back, and they check that a throw releases what was taken after its target. None of them drives real concurrent printing through the printer's entry point. `print_object` appears to write character by character. Each character can allocate, and allocation is where Lisp threads hand off to each other, so two threads printing to one string output stream can interleave mid-line. I want `print_object` to hold the stream's lock for the whole object, taken once at the entry point. Locking per character would not help, because the problem is that the text is split between writes. Leaving locking to callers would not help either, since every caller would have to remember it. I still need to look at how the printer reaches the stream and whether a nested print reuses the held lock, which the depth counters suggest it can.

The test needs real Lisp threads. I call `threads_init_first` and then start two threads with `thread_start`, passing the shared stream, which each thread reads from `zvts->spare`. Each thread roots that value with `root_push`, because allocation can move objects. For the same reason, it builds its 41-byte line with `mem_make_string` before passing the stream to `print_object` with `PRINT_NO_ESCAPE`. Each line is 40 copies of a letter chosen from the thread number, followed by a newline, so a mixed line shows up immediately.

While it waits, the main thread must not block the others at safepoints. It enters a safe region and polls `thread_wait_active_at_most(1, 50)` until only it remains, then leaves the region. It checks that both workers counted themselves done before it reads the contents and tears down with `threads_end_first`.

The test should pin down three things. Every line is 40 copies of its own first character. There are exactly 3000 lines, which is 1500 from each thread. Nothing trails after the last newline. With 1500 lines per thread there are enough handoffs that the mixing would almost surely show up without the lock.